Three gaps in the command layer's interrupt handling. A yes/no confirmation can't be cut short cleanly by Ctrl-C or SIGTERM. A sync the program must abandon after a signal leaves no trace in the sync log. An answer still arriving slowly can count as "nothing moved" and be dropped. Each should behave predictably so users and the log can trust it.

Today this header offers interrupted(), installInterruptHandling() and waitFor(). waitFor counts only a request starting or ending, or the run's progress, as movement toward the quiet bound. So an answer that trickles in byte by byte can look quiet. I want a byte of an answer to count too, and the comment has to say so. The waiting code probably needs a matching counter bump wherever bytes arrive.

For questions, the main thread sits blocked reading standard input, so it never notices gInterrupted. Nothing has been written at that point, so the signal thread can end the program at once with exit code 130. It needs shared state under a mutex: whether a signal came and whether we are at a question. A signal just before the question must end things too. I'll add askYesNo and have commands use it.

For the forced exit 9 seconds after the signal, the signal thread can't touch the main thread's store. So callers register a self-contained record function and clear it with nullptr. The sync command does this, skipping plan-only runs. Tests should pin exit 130 at a question and exactly one "interrupted" log entry, none when the run recorded itself.